The growth functions in the stand model can only be called with the whole program context. They take an age index into the StandAfter and StandBefore arrays, read the site index from the run parameters, log through the run log and show a modal dialog when the minimum diameter cannot be projected. Because of this, the equations cannot be used or tested without standing up a fake desktop. I want these functions to work on the residual and grown stand records and the site index directly. Notes to the user should go through the model's notes channel. The results must not change.

Today SurvivalUnthinned, NextD93, NextDmin, NextDq, GrowUnthinnedStand, GrowThinnedStand and SwitchSurvivalModel all take a ProgramContext and an index. Each one looks up StandAfter(i - 1), StandAfter(j) or StandBefore(i) itself, and the survival and growing functions read ctx.params.SI25. NextDmin catches RuntimeError, builds a critical, system-modal OK message and shows it through ctx.desktop.dialogs, then zeroes StandAfter(j).Dmin. The growers also call WriteLog. So the model layer depends on the run and desktop layers for nothing more than array lookups, one number and two kinds of output.

I am changing the signatures to take the records directly. The residual stand is passed as a reference, together with the site index and the target stand. The trapping functions also get ModelNotes&. Residual is passed as a const reference where it is only read. NextDmin, GrowThinnedStand and SwitchSurvivalModel need it mutable, because a failed Dmin projection zeroes the residual's Dmin. GrowUnthinnedStand reads the residual but never writes it, so its residual stays const. SurvivalUnthinned gets the grown Age explicitly in place of reading StandBefore(i).Age. An alternative would be to keep passing an index with a narrower context struct, but the arrays would still be coupled to the model. Passing records lets callers decide which slots they use. Index arithmetic such as Sub16(i, 1) moves out to the callers.

The dialog text and flags move out of this file. The model now calls notes.MinimumDiameterSetToZero(), and the desktop-side implementation of ModelNotes will probably need to keep the same message, icon and modality. The log line also goes through notes. Every caller of these growers, and of related model functions such as SolveWeibull and DiameterDistribution, needs updating. Tests should use a recording notes object. They should check the same numeric values as before, that a failing Dmin gives 0 on both the residual and the grown stand, and that the notes arrive in order: the grow message first, then the Dmin note.